The demo-script fuzz target only checks that parsing and executing actions do not crash. It never checks that a parsed script has a finite duration, or that the overlay pointer stays at finite coordinates after each action. Non-finite numbers such as "nan", "inf" or 1e999 could therefore slip through unnoticed. The fuzzer should catch those cases.

Today demoScriptOneInput parses the bytes, returns early if parsing fails, and then feeds every action to controller.executeAction. Nothing is asserted along the way, so a script whose duration is NaN or infinite, or a mouse action that leaves the pointer at a non-finite spot, goes by silently. The controller tests pin down the wanted behaviour. A file whose duration is no finite number starts nothing and reports "must be a finite number". Pointer coordinates that are not finite never reach the overlay, and huge values are probably clamped. The fuzz target should hold those properties as invariants over arbitrary input.

I'll use requireThat from FuzzTarget.h with std::isfinite, pulling in <cmath>. After a successful parse I check script.duration once. After each action I call overlay.advanceAnimation() before reading pointerPosition. That way, when a glide is under way at non-zero mouse speed, I check where the pointer is heading and not only where it started. Both x and y of pointerPosition have to be finite. The messages name the property each check guards.